The key-table test for the transport buttons checks the player state one button at a time, and unevenly. At start it checks that Stop is down and Play is up, but says nothing about Scrub. After Escape it again leaves Scrub unchecked. A fault that left two buttons pressed at once could slip through at several steps. The test should say, at every step, that exactly one of Play, Scrub and Stop is down and which one it is. It should also be shorter and easier to read.

The test now uses a `checked(iId)` lambda and a string of EXPECT_TRUE/EXPECT_FALSE pairs. Each step tests only the buttons someone thought of at the time. The first and last states leave Scrub (112) unchecked. The scrub step never looks at Stop (113). The "plays on" step after the second Space never looks at Stop either. The intent is really one fact per step: which of the three buttons is down. Writing that as two or three partial checks both misses cases and hides the point.

I'll replace the lambda with `down()`. It walks 111, 112 and 113 and folds each checked id into `iDown * 1000 + iId`. With one button checked it returns that id, and with none it returns 0. With two or more it returns a concatenation such as 111113, which matches no single id. Each step then becomes one EXPECT_EQ against 113, 111, 112, 111 and 113 in turn. Any extra or missing pressed button fails, and the failure value shows which buttons were down. I prefer this to a count-plus-id check because a single comparison gives a readable message. I'd rather not make the test reach for the button group's own checked-id query either, since that would trust the widget's exclusivity instead of testing it.

The comments that explain Space move inline onto the key clicks. The Playing() and IsCued() asserts stay as they are. So do the icon checks that follow for the pressed Play and Stop. No production code needs to change for this.